Styled (dashed or patterned) lines whose points lie far outside what a drawing target can show in 16-bit pixels, or are not finite, should not be walked step by step. Before any stroke is made, such a line should fail with the Overflow error and a message naming the point.

Today a styled line is walked dash by dash in plot units, and styledStroke converts each stroke to pixels on mmDC or draws it with ob's Line on the printer. The walk's step count scales with the line length, so a point that is huge or not finite once in pixels could make the walk enormous or never end. The intent is that a walk has as many steps as the line has pixels. The fix is to check each point before the walk starts. I divide the point by PixelScale's unitsX and unitsY, then require both results to be finite and no more than 32767 in absolute value. Anything else raises vb::err::Overflow with a message giving the point. Checking after conversion inside each stroke would come too late to bound the walk.

I make the check a static helper and call it from three places. In drawTwoPointLine it runs on both endpoints. In drawPatternedRange it runs over every point from firstPointInArray to arrayLen. In drawWMFAADashLine it runs over points 1 to arrayLen. The check runs before beginStyledLine, so no pen is created that would then need restoring. A NaN fails the isfinite test, and so does a division by a zero unit that yields infinity. Tests should pin down the boundary at 32767 pixels. They should also confirm that, within a run, the raised error is reported only once.